Two Win32 behaviours are still missing from the GTK player. First, while the preparation thread is showing its "Video only" message box, closing the player window must still be handled: the close has to wait for that thread and keep the box answerable, and once the box is answered the player must end with exit code 0 instead of losing the close or hanging. Second, the logo strip must look like a centred Win32 bitmap: the logo sits in the middle, and the rest of the strip is painted in the colour of the logo's top-left pixel.

Both fixes need tests in the native player suite, driven through the X session helpers. The first is about a message box that a non-window thread raises without an owner. On Win32 such a box leaves the main window usable. The user can close the window while "Video only" is up, and stopping playback then waits for the preparation thread, which is itself waiting on the box. In the GTK port the sent call that shows the box probably keeps the window thread inside it until the box is answered. A close asked for meanwhile is then either never taken, or it is taken and its wait for the preparation thread stops the main loop, so the box can never be answered.

The window-thread call machinery decides which way this goes. A sent call that puts up a box should be able to defer its completion. The window thread then returns to its work at once, and the sender stays blocked until the box's answer arrives from the main loop. The stop's wait for the preparation thread must also be a serving wait: while a box is open it keeps running the main loop, so the box stays answerable, and posted messages stay held so nothing re-enters the player out of order. I prefer this to running a nested main loop inside the sent call, because that would leave the close stuck behind the box. It also beats letting the wait block plainly, which deadlocks. The unit test for the call machinery pins down this contract separately: there is nothing to defer outside a sent call, the deferred call can be completed from a timeout, and "posted" never runs before "box up" and "answered".

The player test starts the test player with a movie and a four-byte voice file of zeros, which should trigger "Video only". It waits for both the box and the main window, waits briefly, and asks the window to close. Half a second later the player must still be running and the box must still exist. That is the edge case: the box must not be torn down by the close. Pressing Return on the box must then let the player exit with 0, which shows the close was remembered and not dropped.

For the logo, Win32 draws an SS_CENTERIMAGE bitmap centred in its static control and fills the leftover area with the colour of the bitmap's top-left pixel. The GTK drawing probably leaves that margin in the background colour or draws the logo at the origin. The painting code needs to centre the logo and fill the strip with that corner colour.

The test should compute its expectation from the resource itself, not from hard-coded colours. The resource is logo.bmp without its 14-byte file header, so I skip those bytes and decode the rest with ReadDibBitmap. The pixels are four bytes each, with the first three packed as 0xRRGGBB. The strip is at (90, 289), 260 by 28, and the logo must be narrower than 260. Its last row lies below the client area, so I only compare kClientHeight minus 289 rows. The offsets are the integer halves of the spare width and height.

The expected image starts out filled with the corner colour, and the logo's pixels are placed over it at those offsets. I grab the window region until it matches or ten seconds pass. On a mismatch I report how many pixels differ, where the first one is, and its seen and expected colours in hex, which makes a one-pixel centring error easy to read. Both tests end by expecting exit code 0.